Several source files each define their own small helper that turns a number or ASCII text into UTF-16 for display. The copies drift in name and signature. We want one shared way to show decimal counts and ASCII names, so every message formats numbers identically and fixes land once.

This file keeps a private Ascii helper that copies ASCII bytes into a u16string. EncodeHistory uses it to write the row count after the kEnd marker, by way of std::to_string. Other files repeat the idea. One has its own Ascii. Another has Ascii plus a Number over uint64_t. The change-count code has a Number over size_t. Rather than keep a fourth copy, or pick one file's version and have the others include that file, I'd put the helpers in the shared text header: AsciiToUtf16 for ASCII bytes and DecimalText for a uint64_t. The header already collects ASCII-only helpers of this kind.

Here I drop Ascii and append DecimalText(rows) directly. Widening rows to uint64_t loses nothing, and the digits stay the same. Every caller of the old helpers has to switch in the same step, or the removed names will break the build. The proxy text calls need AsciiToUtf16, since they pass host text rather than numbers. A test should pin the END row's count text, including zero rows, and a multi-digit count in ChangeText.